The equaliser's block pass should make it cheaper to process audio when every band sits at 0 dB, which is a common resting state. Its output must stay bit-identical to running the per-sample process call over the same input. Today the test that compares the two only uses one boosted setting and a plain signal of sine bursts and impulses. A flat-settings case would go untested, as would the inputs where a shortcut is most likely to go wrong: signed zeros, tiny values, values near the float limit, infinity and NaN. The comparison needs to cover both before such an optimisation can be trusted.

Right now EqualiserBlockEqualsItsSamples prepares an EqDSP at 2000 Hz with eqLowGain at 4 dB. Every few blocks it switches the low gain between 0 and 4 dB, the high-mid gain between -6 and 0 dB, and eqEnabled. It then runs blockEqualsSamples on the stage and on a single copy. The input from testSignal is well behaved: sine bursts at 0.8 and 0.05 amplitude with a 0.9 impulse every 977 samples. That covers the ordinary path through addBand and nothing else.

I want processNoisy to gain an all-unity variant. It sums the magnitudes of u and the band and low outputs of all four steps, checks that sum once against kUnityBound, and if it passes goes straight to the op-amp. Each addBand call at unity gain only returns y unchanged when y is finite and non-zero and every step value is within the bound. The shortcut is only correct if it never takes the fast exit where one of those per-band tests would have fallen through to the fma. A sum of magnitudes bounds each term, and a NaN or infinity makes the comparison fail, so in principle the shortcut agrees. If the sum is over the bound while each term is under it, the full path still gives y back, so the result is unchanged. The risk is in the edge cases, so the test has to reach them.

Two things are needed. First, a flat configuration in which the block pass actually takes the all-unity path. With eqLowGain at 0 dB from the start, and a change function that only toggles eqEnabled, the gain smoothers are settled at unity throughout. The non-flat variant stays alongside it, so the ordinary path keeps its coverage. Second, an awkward variant of testSignal. In segments of 250 samples it produces exact zeros of both signs, values scaled by 1e-11, and alternating ±3.3e38, which drives the band outputs past the float range and so past the bound. A scattered -0.0 appears in another segment. One infinity and one NaN go in near the end, at kLength - 300 and kLength - 100, so they poison the filter state only after everything else has been exercised. The zero cases matter because the fast path excludes x == 0 and the full path must keep the sign of zero as before. The tiny values probably sit below whatever threshold decides whether noise is drawn.

The awkward flag is a defaulted parameter on both testSignal and blockEqualsSamples, so the compressor and other callers keep their current input. That needs an include of limits for infinity and quiet_NaN.

There is a subtlety in the loop. blockEqualsSamples mutates both stages it is given, so running the awkward pass on the same pair would start it from state left by the clean pass. So for each run I copy the prepared eq into fresh a and b. The failure message names whether the run is flat, the channel count and whether it is awkward, so a mismatch points straight at its case.

The test should pin down bit-for-bit equality between per-sample and block processing in all eight combinations: flat or not, one or two channels, clean or awkward input. That includes NaN propagation and signed zeros, and the enable toggling in the middle of flat runs.